The public socket factory header offers no way to create a framed TCP stream, one that sends and receives whole packets. Callers need such a stream, and they need a variant whose Send can safely be called from threads other than the one that created the socket.

Today the header exports a plain connected stream through VNCreateTCPSocket, a listen socket, and the UDP factories with and without a proxy. Nothing returns a CVNICombineTCPSocket. A caller who wants packet framing has to build it on top of the raw stream. I am adding two factories: VNCreateCombineTCPSocket and a _MutilThread form. The odd spelling is the name callers will use, so I keep it as it is. The comment has to state the contract plainly. At most the unsent remainder of one packet is queued, and OnSend fires once that remainder has left. The multithread form guards its send queue with a lock, so only Send may cross threads, and every other call stays on the creating thread. Like the plain stream, neither form gets a proxy variant. The implementation and the export list probably need to change alongside the header.

Tests should check three things. Both factories return non-null. A packet that is only partly written produces OnSend only after the remainder has drained. Concurrent Send calls on the multithread form keep each packet intact, with no interleaving.